When Corvane takes the player's settings from the engine's scripts, it treats every script the same: it applies the defaults, then every assignment in order. The real start-up is different. Some scripts run before the client makes its variables, and there a bare "name value" for a variable that does not exist yet is ignored. The original engine runs autoexec.cfg later. "+set" arguments on the command line fall in between. The taken settings should match what the engine really holds after starting.

Today engine_values seeds the engine's defaults and then applies every assignment from every script in the order given. Nothing tells it which phase a script belongs to, and the command line is ignored. That overstates what an engine keeps. In Yamagi and Q2PRO, a bare "name value" in config.cfg or autoexec.cfg before the client exists is an unknown command unless the variable is already made. Q2PRO already makes timedemo by then. The original engine's autoexec.cfg, by contrast, runs after CL_Init, when everything exists. And "+set name value" on the command line is applied after the early scripts and before the late ones.

I want the ordering described in the header rather than guessed inside the reader, so I will declare a start-up description with three parts: scripts before the client, the command line, and scripts after the client. A new entry point will take it. The caller finds the scripts and passes its launch arguments. I keep engine_values as the simple case where everything runs before the client, so existing callers still compile. The early pass needs to know whether an assignment creates its variable, so script_assignments probably gains an engine argument.

I also add an overload of take_engine_settings limited to a set of variable names, using the original engine's names, that leaves sound and mouse as they are. This is probably for settings remembered per engine folder.

Tests should pin down these cases:
- A bare assignment to an unknown variable is dropped early.
- Q2PRO's timedemo is kept.
- "+set" wins over early scripts but loses to the original engine's autoexec.cfg.
- A trailing "+set" with too few arguments is ignored.